Quillmar only trusts the system's certificate authorities, so it cannot reach a service over HTTPS when that service uses a private or test authority, such as the fake web's TLS mode. Users should be able to name a PEM file of extra authorities to trust alongside the system's, using a `--cacert FILE` option or the `QUILLMAR_CACERT` environment variable. Both the window program and quillmar-cli should accept it.

This header declares StartArgs and ParseStartArgs. ParseStartArgs already takes an optional envConnectTo pointer that becomes the starting value of connectTo, and the command line overrides it. I want a CA file setting that works the same way. StartArgs gets a caFile string. ParseStartArgs gets a third defaulted parameter, envCaFile, so existing callers still compile. The caller does the getenv, as main already does for QUILLMAR_CONNECT_TO, which keeps the parser testable without touching the environment. In the implementation, `--cacert FILE` and `--cacert=FILE` replace the environment's value, and a later option wins. Unlike connect-to, there is no joining of several values.

Other places also need changes: the usage text, both calls in main, and the CLI's separate GlobalOptions parser, which should reject an unreadable file. The window program should only warn. Tests should check that the environment value applies, that both option forms override it, and that --cacert with no value still goes through value().